When a run such as deleting a patient or case, or saving transactions, hits a record someone else has locked, each window builds the "in use by … This process cannot complete." text itself. The wording should live in one place, the way the viewing-only message already does, so the windows stay consistent.

Right now RecordInUseError offers only viewingOnlyMessage(), which picks between recordInUseBy(owner) and recordInUseViewing. The refusal case has no such helper. PatientWindow::remove, CaseWindow::remove and TransactionEntryWindow::save each concatenate "The current record is in use by: " + owner + ". This process cannot complete." themselves and fall back to recordInUseBatch when no owner is known. That is three copies of the same literal, and any edit to the wording can drift between them.

I'll add batchRefusalMessage() to RecordInUseError, shaped like viewingOnlyMessage(). It returns a new messages::recordInUseBatchBy(owner) when an owner is present and recordInUseBatch otherwise. Each of the three catch blocks then calls it, which keeps the text next to the other store messages and needs no string-building in the windows. The output must stay byte-for-byte the same, double space included. A test should check both branches: with an owner the exact sentence appears, and without one it is recordInUseBatch.